Diagnostics in the platform code are written by hand at every call site. Each one formats into a fixed-size stack buffer with snprintf, or glues strings together, then hands the result to OutputDebugStringA. Long messages get cut off silently, and every caller invents its own prefix and line ending. The debug channel also lives in the same file as last-error, dynamic loading and the program folder, which has nothing to do with it. The goal is one debug output channel that traces exactly what is formatted, gives our own notes a component tag and a line end, and never truncates.

Right now this file holds the debug state: a mutex, an optional sink behind a shared_ptr, and an enabled flag read from BREVAK_DEBUG. It also holds WriteDebug, SetDebugSink, and OutputDebugStringA/W, which forward to the sink, or to stderr when the flag is set. Callers such as the carriage code format into char[64] or char[32] with snprintf before calling OutputDebugStringA. The zentrix simulator builds "prefix: text\n" by hand, and the thread runner writes its own bare line. Nothing stops a long message from being clipped, and formatting is repeated everywhere.

I'll move the whole channel into a log unit of its own rather than adding printf-style helpers here. This file is about last-error, dlopen bookkeeping and the program folder, and logging should not drag cstdio and memory into it. The state keeps its leaked-singleton form so static destructors can still log. OutputDebugStringA/W move with it and keep their behaviour, so existing callers are unaffected. The new unit offers two entry points. LogTrace writes a fixed trace exactly as formatted, so device traces keep their odd "\r\n" or missing endings. LogNote(component, ...) writes "component: text\n". Formatting tries a 256-byte stack buffer first, then grows the string and formats again from a va_copy. A negative vsnprintf result drops the text. Each call must reach the sink as a single write.

Once the move is done, this file drops its cstdio and memory includes and its header comment changes. The comment on OutputDebugStringA in the winapi header should point at the log channel. Call sites in carriage, the thread runner and the simulator switch over. The test should check that each call produces exactly one sink write. It should cover a trace with no newline, "%s" carrying a literal percent sign, a preserved "\r\n", a note gaining its prefix and newline, and a note longer than the stack buffer that arrives whole.